The onefile launcher checks a cached version folder only by the names, sizes and times in its listing. If a folder inside a cached version is swapped for a directory link to an outside copy that has the same names, sizes and times but different contents, the check still passes. The app then runs from files outside its cache. The start should treat such a link as a failed check and repair the version in place. Nothing should be read or changed through the link, and the outside copy should be left untouched.

The existing CacheLinks tests cover a link at the version's own name, which is never followed. The cached version's check compares the on-disk listing against the manifest: names, sizes and times. A link that replaces a subfolder is probably either followed during that walk or never noticed, so a copy reached through it looks identical. A rename keeps every timestamp, and rewriting a file then restoring its write time leaves only the content different. The manifest comparison can't see that, so I want the walk to notice the link itself and count the entry as a mismatch. Hashing every file would also catch it, but that would slow every start and still read through the link. Refusing links keeps the check cheap and keeps the launcher off outside paths.

The repair has to remove the link itself and not recurse into its target, then lay down a real data folder again. Deleting through the link would destroy the outside copy. This likely touches the repair routine as well as the check, and both need a look.

The test starts once to populate the cache. It moves data outside, links it back, and flips one bit of held.txt while keeping its write time. Then it starts again. It should pin these down: run_mode is reported as 1, and the held value equals the original. Afterward, version/data is no longer a symlink and holds the original bytes, and the outside file still has the changed bytes.